Two test files each keep their own copy of the same 26-byte digitiser register image, holding registers 00H–19H with every bit set somewhere, including bits no row carries. The copies can drift apart. The tests should share one definition of that image from the test support code.

The register-image tests build their data with a local chipImage(), written with testsupport::bytes. The chip tests have the same bytes under the name digitiserImage(). Both hold all 26 registers from 00H, with something in every register except 17H, which holds 00H. If someone edits one copy, the two suites quietly test different chips. The register-image test uses the image for loadBlockAfterAReadClearsOnlyTheBitsNoRowCarries, which expects a 23-byte block checked against image.mid(1, 23).

I'll move the image into testsupport as digitiserRegisters() and have both files call it. I won't leave one file depending on the other, because test sources shouldn't include each other. In the register-image file the using declaration for bytes goes away, since nothing there uses it any more. The support helper has to give back the exact same bytes, in the same order and with the same 26-byte length. The expectations depend on that length: the block size of 23, the mid(0x18) split, and the left(15) and left(14) cases. The tests then keep the same meaning, because only where the data lives changes.